Two small parts of the interface ignore the user's preferences. The start-up notes always open in Notepad, whatever text viewer the user has chosen, and the notes file's path goes on the command line unquoted, so a program folder with spaces in its name can break it. The progress window's bar always draws in fixed colours: a hard-coded navy block on the system button face. It should use the interface background and progress colours the user has set. I want both behaviours fixed and covered by the core dialog tests so they cannot quietly regress.

Today the help opener builds the start-up notes command as "notepad.exe" followed by the program folder and "startup.txt", with no quotes, and passes it to WinExec. The [USER PREFS] SOURCE VIEWER setting is never consulted. The owner-drawn progress bar fills its inside with COLOR_BTNFACE and paints the moving block with a navy brush it makes and deletes on each paint. The [COLOR.UIPROGRESS] setting plays no part.

The fix reads g_preferences where it is needed. For the notes, I use PrefText::SourceViewer when there is a non-empty value and fall back to notepad.exe otherwise. The command becomes the viewer, a space, and the quoted path. For the bar, I take the preferences' UI background and progress brushes and fall back to system colours when no preferences are loaded. Those brushes belong to the preferences, so the bar stops creating and deleting its own. The fallbacks matter because several tests, and early start-up, run with g_preferences null.

In this test file I want each behaviour pinned by observing it, not by trusting the code. For the viewer I point SOURCE VIEWER at the argument-recording helper, ZINTU_RECORD_ARGUMENTS_EXE, with its slashes turned into backslashes. The value carries a "Z:" prefix; I still need to confirm how the preferences parse that form. The helper is told where to write through the ZINTU_RECORD_ARGUMENTS environment variable. Then I call OpenHelpTopic(nullptr, 1, 20094) and pump until the record file has content, allowing a generous 20 seconds because this launches a real process.

The expectations are that the recorded line names record_arguments, that it contains `startup.txt"` (which proves the closing quote is there), and that "notepad" appears nowhere. Afterwards I clear the environment variable and delete the preferences so later tests see the unloaded state. The new include of DialogRuntime.h is probably needed for the pumping helpers this test leans on.

For the progress colour I extend the existing one-window test. It loads an ini whose UIPROGRESS colour is RGB(200, 10, 20), a value that cannot be confused with any system colour. To read a pixel at a known place I need the moving-block style, not the percent fill, so the first OpenProgressDialog call now passes 0 and the second passes 1. This keeps the "the first entry answers" check meaningful: IsPercentStyle now expects 0. With a value of 37 in that style the block sits at about 85% of the width. I therefore repaint the bar, sample the pixel at 87% of the client width and half its height, and expect the progress colour exactly. Invalidating and updating the bar just before reading means the sample reflects a paint made with the loaded preferences.

At the end of that test I delete g_preferences and reset it to null, next to the existing "no list, no dialog" check, so the global is not left behind for other suites. What I do not test here is the background colour, since the ini sets none. A broken fallback path for null preferences would show up in the other tests that open dialogs without loading preferences.